Book-name search still falls back to the regex engine for names that are not plain ASCII, and the default book table keeps compiled candidate, whole-name and reference patterns. The hand-written book-name scanner should serve all three searches for names in any script, so the tables carry it alone.

Today the default-tables test checks thread-safe first use through `Books::defaults().regexes.candidate_regex`, a compiled Regex. The other tests suggest the scanner is built only for non-empty ASCII names. For other names `candidate_scanner` is null, and `fast_alternation` appears to exist just to feed the faster pattern. Once the scanner handles every script and covers candidate, whole-name and reference lookups, the compiled regexes have no job left in `BookRegexes`. They become test oracles only, compiled from `detail::book_pattern_texts`. That leaves the scanner as the one shared object, so the threading test compares `regexes.scanner.get()` pointers of type `NameScanner`.

The test still has to pin down that several threads racing on first use end up with one table. Comparing the scanner pointer against `default_books()` does that. The random scanner tests and the fuzzer then need to check all three searches against the compiled patterns, using scripts and fold cases such as Kelvin sign and long s. The trie-vs-flat test and the `fast_alternation` assertion go away.